The store-repair command relies on a numeric certificate type where 0 quietly means "no type given". Now that peer types are moving to a real type across the tool, this filter should say "every type" explicitly and compare proper peer types, not a sentinel number.

Right now RepairStore sets `type` to `arguments.type->value` when a type was passed and to 0 otherwise. The loop then skips a stored certificate when `type` is nonzero and differs from `stored.type`. That works only while the type is a plain integer with 0 unused. The surrounding code now uses `ivo::PeerType`: SlotRevocation, RenewalFacts, SavedSlot, and loops over `PeerType::All()`. A PeerType has no zero value and probably no truthy conversion, so the sentinel stops making sense.

I'll make `type` a `std::optional<ivo::PeerType>`, where nullopt means every type, and compare against `*type`. That mirrors how RenewalOrder now carries an optional PeerType. It is clearer than inventing a fake "any" PeerType value. The kind filter, the `problem.empty()` skip, and the call to RemoveRecord stay as they are. A test should check two things: with no `--type`, every broken record of the selected kind is removed, and with a type given, only broken records of that type are removed.